Two benchmark programs each carry a private copy of a helper that runs a shell command through popen and collects its output. The test support header already does the same work inside RunTool, but only for the kestrel binary. The shared support should also run arbitrary commands such as multimon-ng, sox or minimodem, so the duplicated copies can go.

Today RunTool builds the kestrel command line, optionally appends "2>&1", opens it with popen, reads the output into a ToolResult and records the exit status through WIFEXITED/WEXITSTATUS. The benchmarks duplicate that popen loop in their own Run functions. Those copies return a bare string and throw the exit status away. I will split RunTool. A generic RunCommand takes a full command string and does the popen, read and pclose work. RunTool then only builds the kestrel command and passes it on, so its behaviour stays the same. I prefer this to adding a flag on RunTool that skips the KESTREL_TOOL prefix, because callers pass whole pipelines with their own redirections.

If popen fails, RunCommand returns the ToolResult as it was default-built, the same as before. Each benchmark drops its Run function and calls sigtest::RunCommand(...).out at every call site. That covers the multimon-ng call and both minimodem calls. The redirections stay inside the command strings, so the output each benchmark compares against should not change. A test should check that RunCommand returns stdout and the exit status for a simple shell command, and that RunTool still merges stderr only when merge_stderr is set.